In the clone test about stopped and failed writes, the variable that holds the file-size limit saved before the test lowers it is called `unlimited`. That name is misleading, because the saved limit need not be unlimited. It should be named for what it is, the prior limit, so readers aren't misled about what gets restored.

The test calls getrlimit(RLIMIT_FSIZE) into a variable named `unlimited`. It builds a `limited` rlimit of 3072 * 512 bytes that keeps the old rlim_max, and sets it inside the CloneWith callback so the write fails with "File too large." Afterwards it restores the saved value. The code behaves correctly. The trouble is only the name: it claims the saved limit is unlimited, but whatever the environment had before is captured, and a CI runner or shell might already impose a finite RLIMIT_FSIZE. A reader could then think the restore step resets to infinity, when it actually puts back the original state.

I'm renaming `unlimited` to `before` in its declaration, in the getrlimit call, in the rlim_max used for `limited`, and in the final setrlimit. I'm not using a name like `original` because `before` reads naturally next to the restore call. The behaviour and the expectations on messages and file size stay the same, so no new test is needed. The existing assertions still pin the 3072 * 512 file size and the failure message.